The macOS-style installer tool for Halvmark is not robust enough. If it is killed or loses power partway through replacing the bundle, nothing records how far it got, so the next launch cannot finish or undo the installation. It also trusts the status-file path given in the install plan. It installs an update even when that update is not newer than the installed bundle. After a failure it reopens whatever sits at the target path, unchecked. Installing an update must never leave the user without a working application, and failures must be reported and recovered reliably.

Today `install` takes a plan and a keyring, performs the replacement, and returns a backup path. The replacement's swap is atomic, but nothing is written down about which step it reached. A crash between the swap and the cleanup therefore leaves the backup and staging folders behind, and the application at launch cannot tell a committed update from a half-done one. `checkTargetAppPath` only refuses a bad target and discards the metadata it reads. `writeStatus` writes wherever `plan.statusPath` points.

I want `install` to work against an `InstallJournal` in a journal folder, so that every step is recorded before it is taken. Afterwards the journal should say the installation is committed and the old bundle is at `journal.backup`. The replacement then needs a journal argument instead of returning a path, and recovery can settle the installation from what the journal records.

`checkTargetAppPath` should return the installed `ApplicationMetadata`, so that a new `checkIsNewer` can compare versions without parsing Info.plist a second time. It returns nothing for an empty target, and then there is nothing to compare. `checkPlanPaths` rejects a status path outside the update status folder and a relative image path. The status writer in the other file should also stop using the plan's path and always use the fixed folder. Reopening after a failure goes through `launchVerifiedApplication`, which requires that the running user owns the bundle and that its signature verifies.

`UpdaterSettings` gains `ReplacementHooks` so tests can stop or fail at named steps and can switch off RENAME_EXCHANGE. Tests should kill the process at each step and assert that recovery leaves either the old bundle or the new one. They should also cover the path without exchange support, an update that is not newer, and a plan whose status path points outside the status folder.